At the end of an export run there is no summary of what went into the settings file. It does not count the groups, computers, ungrouped computers and settings rows that were written, or list the manual follow-up items, such as local files that need mapping. Admins need that overview to check the migration and finish it by hand.

Today ExportFile is built with no arguments and append takes raw row bytes. It never knows what kind of row it buffers, so nothing can count what was written. It also throws away the opener's error message in a local it ignores. filterLocalFile prints its instruction to the console and keeps nothing, so a to-do list can't be built afterward. I want one run-wide report that ExportFile holds by reference. Each append then carries the row's kind and whether it is commented out, and the file counts it before buffering. Doing this at the file, not in each exporter, puts counting at the one point all rows pass through. A row dropped while the file isn't open stays uncounted. Keeping the open error in a member, not discarding it, lets the report say why the file failed.

Every place that constructs an ExportFile now needs a report: the tests for the group, computer and localized-message exporters and for the value conversions, the stage helpers and the fixture's newExportFile. LocalizedMessages and filterLocalFile take a report too. In this file the change is only making a RunReport and passing it in. Tests should check the counts after a database stage: two groups, six group settings, two computers and one ungrouped computer. The ungrouped pool's own group row must not count as a group. They should also check that the printed local-file line, trimmed, becomes the single action item.